Several CLI test files each carry their own copy of the helper that runs pemvora-cli and captures its exit code, stdout and stderr, and the copies have drifted apart. I want one shared way to run the CLI from tests, so every suite gets the same behaviour.

In this prepare-and-dump test, `cli` starts `PEMVORA_CLI` under QProcess with `PEMVORA_PRINTERS=none` and waits up to 120000 ms. The other copies differ. Some wait 60000 ms. Some set no environment at all. The regression suite also sets `QT_QPA_PLATFORM=offscreen` and reports a `crashed` flag from `QProcess::CrashExit`. Each file defines its own `CliRun`, so a fix to one copy never reaches the others.

I'll move a single `cli` and `CliRun` into a support header under a `clitest` namespace and pull them in with using-declarations. That keeps every call site unchanged. Copying the regression suite's version everywhere would work, because its `CliRun` is already a superset of all the copies: it has the `crashed` flag.

The merged helper should use the union of settings. Applying the longer timeout, no printers and offscreen to every suite is probably harmless, but the suites that set no environment today need a look. After the move, the QProcess includes in each file may no longer be needed. The existing tests should still pass unchanged, and the crash reporting has to keep working.